The DDS writer cannot produce BC7 files. The legacy pixel-format block has no FourCC for BC7, so only a DX10 header can name it. BC7 files should be writable, including cube maps, volumes and sRGB variants. A request for the legacy header should still work, with the writer falling back to the DX10 header.

Today the header comment says that kLegacy puts the format in the pixel format block, and kDx10 names it by DXGI number. A format with no FourCC therefore has nothing to write under kLegacy. Elsewhere a BC7 row is being added with a legacyDds flag that is false, so the writer must pick DX10 for it whatever header is asked for. I could refuse BC7 under kLegacy instead, but kLegacy is the default that convert and the loader's reader use. A silent upgrade keeps those callers working, and the file still comes out readable.

The edge case is sRGB. The upgrade happens only because the block cannot name the format. It should not relax the existing rule that only the DX10 header can say colour is sRGB-encoded. A kLegacy request for BC7 with sRGB still gets that refusal. I'm updating the file comment and the kLegacy enumerator's comment to say this. Tests should pin down that BC7 under kLegacy comes out as DX10 for a plain texture and a volume, that the sRGB cube is written under kDx10, and that BC7 with sRGB under kLegacy is refused.